When a good has no label template, packing an item still reports "Создана этикетка №…" on the status line, even though no label is printed. The operator is told a label exists when it does not. The status should say that the record was created and that no label is set.

Today createAndPrint stores the item, records its id in packing.lastInsertID, and always writes "Создана этикетка №" plus that id to status line 0. Line 1 then gets the barcode and line 2 the weight. That first message is only true when item.label.sPrintEtiketka names a template. A good saved with its template cleared still has its item stored, but nothing is printed, so the message promises a label that never appears. I choose the wording by whether sPrintEtiketka is empty. With a template, the message stays exactly as it is. Without one, it reads "Создана запись №%1, этикетка не задана" with the id filled in. Lines 1 and 2 stay as they are.

I am changing only the message. The creation itself, the stored id and the return value of Created::Yes stay the same. The test should clear sEtiketka on the good through UpdateGoodParameters and then pack an item. It should check that createAndPrint still returns Yes, that the first host log entry is the new status text with lastInsertID, and that no entry anywhere contains "Создана этикетка".